The record database benchmark has to keep working now that the loader no longer creates its runs table and the table carries a database-filled role column. Today the benchmark makes the table its own way and bulk-copies its CSV into every column. It should build the same table the tests use and copy only the loader's columns, so its copy timing stays comparable.

Each round, the benchmark makes its table by executing app::CreateRunsTableSql() on a fresh TestDatabase. It then truncates vorloader_runs and times psql "\copy vorloader_runs FROM csv" with no column list. The loader now never creates the table, because whoever made it would own every station's rows. The tests instead set the table up through a shared testing_support::CreateRunsTable helper, and the benchmark should use the same helper so it measures the same schema. That schema probably has a db_role column that the database fills in itself. The CSV holds only the columns the loader writes, so a bare \copy would no longer line up with the table.

Rather than hard-code the column names, I build the list from app::RecordColumns(), joined with ", ". That keeps the copy in step with what the loader writes as columns are added. A short comment notes that db_role belongs to the database. The existing check stays as it is: psql must exit 0 and count(*) must equal records, otherwise the benchmark reports that the \copy failed. That check pins down only that every row landed; it does not look at db_role. Whether app::CreateRunsTableSql still exists or has other callers needs a look.